The timeline is starting to draw a drag as it will land: while a drag holds a landing, the rows and lanes are shown in the landing's bands, and a new row or lane moves the bands below it. The body's hit and drop logic must not follow those shown bands. Today it would. The context menu, its keyboard anchor point, library drop hover and drop, and the hover refresh during auto-scroll all ask the canvas for the geometry it currently shows. These should always measure against the editor's own rows, so that what the pointer hits and where a drop lands do not shift with a drag's preview.

In TimelineBody, every place that turns a pointer point into a timeline target calls `canvas_->geometry()`. That covers `contextMenuEvent` through `menus_->open`, `keyboardMenuPoint`, `dropHover`, `dropEvent` through `drops_->drop`, and the library-drag re-hover in `autoScrollTick`. Up to now `geometry()` was the editor's bands with the drag's live end. The canvas is changing so that `geometry()` returns the shown geometry, built with `TimelineGeometry::shown(editor_, drag_, width())`. While a drag has a landing, that means the landing's bands, and those can include an inserted row or a moved lane. If the body kept calling it, a drop or a menu would resolve against bands that the project does not have yet.

The canvas is adding `editorGeometry()`, which is `TimelineGeometry::of(editor_, width())` and is documented as what the pointer hits and what drops land on. I will switch all five call sites to it. I considered leaving the meaning of `geometry()` alone and adding a separate shown accessor for painting instead. But the canvas header already redefines `geometry()` as the shown geometry, so the body is the side that has to be explicit. One difference: the new editor geometry no longer passes `drag_.liveMaxX`. I think that is fine for menus and drops, but it probably needs a look for the library hover during auto-scroll, where the content can extend past the end. `keyboardMenuPoint` still takes its visible rect from `canvas_->scroll()` and the viewport. Only its bands change source.

A test should start a drag whose landing adds a row above the pointer. It should then check that a library drop hover and a drop at the same content point resolve to the editor's row, not the shifted one. A second check: a context menu opened during that state targets the clip under the pointer in editor bands.